Every output path (PDF printouts, CSV and workbook exports, the import-scores tool) refuses to overwrite only a single open book and its backup. The grade summary has to bolt on its own extra check for the books it summarises. One shared rule should cover every book an output must leave untouched, so that all outputs guard the same set of files consistently.

Today PaintingPdfAside takes a bookPath and calls CheckNotBookFile before PlaceMadeFile. That check knows about one book and its backup, nothing more. The grade summary works around this by wrapping the aside job in a second lambda. That lambda calls CheckNotSummarisedBook only for PDF output, so the rule lives in two places. The import tool does its own SameFileKey comparison and never looks at locks. I'd rather replace the single path with a KeptBooks value checked by CheckOutputPlace. Then the summary just passes SummaryKeptBooks(summary_, openBookPath_) and the extra wrapper goes away.

In this function the change is only the parameter type, which the lambda now captures by value, and the call that replaces the check. ExportCsv, including its backup-name check, ExportWorkbook, and the header comment need the same swap, and CheckNotBookFile goes. Tests should pin down that a PDF aimed at any summarised book, or at its backup, is refused with a message and leaves the file as it was. They should also confirm that preview and real-printer paths behave as before.